The host manager tests define their own rig in an anonymous namespace inside the test file. That rig is the owner processor, forwarding slots, dummy save-state parameter, test synth, forwarder, host listener and a temporary plug-in list file, plus a 40-parameter plain instrument. Other test files that need the same setup cannot use it without copying it. I want this fixture shared so several test suites can build a host manager the same way the plug-in processor does. Setup then lives in one place and no copy can drift out of sync.

Right now the test file pulls in the general hosting test helpers and then builds its own fixture in an anonymous namespace. PlainInstrument is a ProcessorBase with 40 float parameters, the first five reporting themselves as not automatable. HostRig wires together a ProcessorBase owner, a dummy bool parameter holder, ForwardingSlots, a TestSynth in legacy mode over channels 1 to 16 with pitch-bend range 48, a ForwardingProcessor and a HostListener. It then builds the HostManager over a temporary ".settings" list file, routes alerts into a StringArray, prepares at 48000 Hz with 512-sample blocks and pumps messages. It also has render and selectAndHost helpers. Because all of this sits in an anonymous namespace, it is private to this one translation unit.

The need is reuse. Other tests that exercise hosting, such as state saving or parameter forwarding, would otherwise copy this block. I'm moving PlainInstrument and HostRig unchanged into a shared header, HostRig.h, and including it here in place of HostingTestHelpers.h. The new header probably has to include the hosting test helpers itself, since the rig depends on HostListener, MPEPluginDescription, createIdentifierString and the slot helpers. I'll check that the test cases here don't use anything from the old helpers that the new header fails to bring along. One alternative is a gtest fixture class. That would tie the rig to TEST_F and force every test in this file to be rewritten. A plain struct in a header keeps the existing TEST cases untouched.

Because the header may be included by several translation units, the definitions must not break the one-definition rule. Struct definitions with inline member functions are fine, but any free function or non-inline variable would not be. I could keep them in an anonymous namespace inside the header, though I'd rather give them a named test namespace or leave them at file scope and mark anything else inline. The destructor order also matters: the manager has to be reset before the listener is removed from the owner, and that should carry over exactly.

No new behaviour needs testing. The existing HostManager tests, starting with AFreshManagerRendersTheInternalSynth, should still build and pass. That confirms the moved rig sets things up the same way as before.